Saving a track to a path that is a symbolic link currently replaces the link itself with a regular file. The file the link points to stays untouched, so the link is lost and the real file keeps its old contents. Saving through a link should update the file it names, keep that file's permissions, and leave the link in place. When the final replace step fails, the error message should also say why.

Right now `AudioFileWriter::write` creates a `QTemporaryFile` next to `path`, named after `path`'s own file name, writes into it, and calls `std::rename` onto `path`. If `path` is a symlink, that rename swaps out the link entry itself. The permissions lookup, `QFile::permissions(path)`, probably follows the link, so the new regular file likely takes the target's mode while the target keeps its old data. The fix is to work out the destination once: if `QFileInfo(path).isSymLink()`, use `symLinkTarget()`, and use that resolved path for the temp directory, the temp name, the existence and permissions check, and the rename. Creating the temp file in the target's own directory keeps the rename on one filesystem, so the replace stays atomic. I avoid writing through the link in place, because that gives up the temp-then-rename pattern that protects the old file if a write fails partway. `canonicalFilePath()` is no good either, since it gives an empty string for a dangling link. With a dangling link, `target.exists()` is false, so the new file gets the default permissions and is created where the link points. I still need to check how `symLinkTarget` handles chains of links.

The rename failure message now names the resolved path and adds `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. A test should save through a link to an owner-only file and then check three things: the link is still a symlink, the real file starts with "RIFF", and the real file keeps owner write with no group or other read.